Reading built-in numeric variables such as room_width, room_height, x or speed inside arithmetic is slow in the interpreter. Each read builds a full value and then pulls the number back out of it. Reads of variables that are always plain reals should give their number directly, with the same results as before.

Right now GetRoomWidth and GetRoomHeight write Real(...) into an RValue, and the interpreter binds X_VAR_BUILTIN reads through NumFromEval<EvalVarBuiltin>. So a numeric use goes through a table lookup, builds an RValue, and then extracts the real from it. For variables that can only ever be a plain real, I want each entry to be able to carry an optional direct getter that returns a double. BindExpression would pick the fast path only when the entry has both get and that real getter. Variables that can read as a string or anything else keep the generic path.

In this file I move the room logic into RoomWidth and RoomHeight, which take a const CInstance*. GetRoomWidth and GetRoomHeight then just wrap those, so the two reads cannot drift apart. The null-room case still yields 0.

The declarations go in the header, and the registration passes the new getters. Instance fields get the same treatment through a template. The built-in lookup becomes inline so the hot path does not pay for a call.

Tests should check three things. room_width and room_height used in arithmetic should match the RValue path, including with no current room. A read owned by other should use run.other. room_caption should still go through the generic path.